Filling in the headers of an outgoing request costs more allocations than it should. Every header becomes two separately allocated strings inside a list, and a UTF-16 header value is first converted into a temporary string before being copied in. Requests are built often and carry only a few small headers, so this churn adds up. Header handling should allocate far less, ideally once per request. Behaviour must stay the same: insertion order, case-insensitive replacement that keeps the header's position, rejection of bad names and values, removal, lookup, and the request header size limit.

Today OutgoingHeaders keeps a vector of name/value string pairs and reserves room for four of them on the first insert. The narrow Set copies the trimmed name and value into two owned strings. The UTF-16 Set builds a name string byte by byte and gets the value from Utf16ToUtf8, which returns a new string. Store then either overwrites a same-named entry in place or appends a pair. Each header therefore costs at least one allocation per string once it outgrows the small-string buffer, and the converted value is built in one buffer before it moves into the list. The framing check in another file walks Fields() and adds name plus value plus four bytes for every field.

I want one contiguous buffer, lines_, holding each field as "name:value\n" and reserved to a typical request size up front, so that later headers append without regrowing it. This layout works because a name has to be a token and so holds no colon, and IsFieldValueText rejects control bytes, so no line break can appear inside a value. The first colon on a line therefore ends the name, even when the value contains colons. Store writes the name and value straight into lines_ through two appender callables. For UTF-16 that needs an appending form of the converter, so I am changing Utf16ToUtf8 into AppendUtf16AsUtf8 and keeping Utf16ToUtf8 as a thin wrapper around it. The value is checked where it lies, and a rejected value rolls lines_ back to its earlier length, so a failed Set leaves no trace.

Parsing a line on every lookup is cheap, but I also note the offset and sizes of the first kNotedFields fields so that FieldAt and NextLineAt can skip the scan for those. Appending a new name only has to add to that table. Replacing or removing a line shifts every offset after it, so those paths rebuild the table with NoteFields. That is simpler than patching offsets, and it only happens on rare paths.

Replacement must keep the old position and take the new spelling of the name, as the old code did. After appending, I search only the lines before the new one, limiting FieldNamed to start. If there is a match, I copy the new line out, truncate it away, undo the count increase and splice the copy over the old line. Remove erases the line, decrements fieldCount_ and renotes. Clear resets lines_, notedCount_ and fieldCount_. A field past the noted range has to fall back to parsing, and that needs care.

The framing check should use a byte count from the headers rather than iterating pairs. Stored lines add two bytes per field beyond the name and value, so WireBytes probably equals lines_.size() plus two per field. I need to confirm that it matches the old name plus value plus four. Fields() callers elsewhere still need a look, since there is no longer a vector to hand out. Separately, FindControlByte gets an SSE2 path that checks sixteen bytes per step, because validating values is now on the hot path. It compares unsigned bytes against the limit with max_epu8, checks for DEL, and then the existing word loop finishes the job.

Tests should pin down the following. Insertion order is kept. A case-differing Set replaces the field in place and takes the new spelling. A rejected value leaves earlier fields and Find results intact. A value may contain a colon. Find and Remove work on fields beyond the noted count and after middle removals. A UTF-16 value with non-ASCII text and a lone surrogate comes out as U+FFFD. The size limit is still exact. For FindControlByte, control bytes and DEL should be found at positions around the sixteen-byte boundary and in the tail, for several limits.